The test helper that previews a file in a child process sets an allocator tuning variable that only the test applies. The child then runs under different memory conditions than the real application, which can hide how much its worker threads reserve. The child should run in the normal environment.

Right now previewInAChild copies the system environment and adds three entries: SWEEP_TEST_PREVIEW_FILE pointing at the path, QT_QPA_PLATFORM set to offscreen, and MALLOC_ARENA_MAX set to 1. The comment explains the last one. The child's address space is capped, and with one arena the reservation stays the same however busy the machine is. Otherwise each worker thread could get its own arena of about 64 MiB, and how many there are depends on scheduling. That is a fix inside the test, and it works only with glibc. It also means the test never sees the arena growth that real users get. So I drop that entry and keep the platform and preview-file variables.

Before dropping it I need to check how the address-space cap is now set up. If the cap still applies unchanged, a child on a busy machine could hit it again and the test would fail only sometimes. The cap, or how worker-thread memory is accounted for, probably has to change together with this. A test should show that the child starts, finishes its preview within limitMs, and does not fail because of the cap, however many worker threads end up with their own arena.